Applying a downloaded packed file costs more work than it should. The freshly inflated buffer is zero-filled before inflating overwrites it. The whole file is then scrambled and unscrambled just to take its checksum. Large patch files should go through with only the memory writes they actually need.

Right now ApplyFile resizes a std::vector to the announced uncompressed size, and that zero-fills it. It catches bad_alloc, then inflates into the buffer. For the checksum it calls ScrambleContent over the whole buffer, hashes it with MakeChecksum, and scrambles it again to get the plain bytes back. That is three full passes before ApplyPackedFile may scramble once more. I'll allocate with new (std::nothrow) into a unique_ptr and leave the bytes uninitialised, since DecompressBlock either writes all u bytes or the file is refused. A zero size still needs a valid pointer, so I allocate one byte. The checksum comes from ChecksumAddXor, which sums the plain bytes as if XOR-ed with ScrambleTable, so nothing gets mutated.

ApplyPackedFile no longer gets a vector. It takes a pointer and a size, and its declaration in the class changes to match. A test should confirm that the computed checksum still matches what the scramble-then-MakeChecksum path produced. It should also cover empty files, scrambled and plain extensions, and an allocation that fails and still reports ERROR_COMPRESSED_SIZE.